Every board decoder that needs its own read loop copies the whole loop today: the FAL board overrides the loop start and per-report step, with its own miss counting, start resend and lost-board report, and the GAN boards carry their entry line and other loop settings in private tables. Whether the base loop prints its entry line or sends the start report depends on a flag and on the work type, not on the board. The differences should live in each board's class row, with one read loop for all boards. No board's behaviour should change, and tests should still drive the loop one report at a time.

Right now BeginLoop and ReadStep are virtual. The base versions print "WorkBase::Entry()>>%d" only when m_bLoopLines is set. They take a WorkTypeTraits pointer looked up from m_strWorkType and use its sendsStart and countsMisses to decide whether to send the start report and whether to count silent reads. CKVBoardWorkFAL overrides both functions and repeats the same steps with small differences. It keeps its own limit of 2000 divided by the read time-out, minus one, and counts misses with an INT_MAX clamp. Past the limit it resends the start, and it does something more when misses reach three times the limit. It also returns early when m_iLen is below FA_REPORT_LEN. The GAN family sets up four GanTraits constants with fields like entryLine. So the loop lives in several copies, and its settings are spread across the work type, a flag and per-family tables.

The cause is that the per-board loop knobs were never part of the board's identity. The board class row already belongs to each decoder through m_pRow, so I give it a loop section, BoardLoopRow, and have Loop() return it. A base without a row gets a constexpr usual loop instead. BeginLoop and ReadStep stop being virtual. What a board may still add goes through small hooks: OnLoopBegin after the start, Decode to fill the board's frame (false drops the report), Route to send a decoded report to its handlers, and OnSilence after a read that brought nothing. CountMiss does the shared miss bookkeeping for boards that count. I could keep the virtual loop and lift only the settings into the row, but the FAL override shows how far copies drift. Keeping the work-type traits was the other obvious path, and it ties the loop to a string instead of the board, which is the thing that actually differs.

The miss limit needs care. KeepMissLimit fixes a process-wide value the first time anyone asks. A board with its own limit must not fix it as a side effect. So BeginLoop asks for the shared limit only when the loop counts misses without ownMissLimit, or when the entry line contains %d. It always keeps this device's own value in m_iOwnMissLimit, using the same 500 ms fallback for a device with no time-out. The entry line can be tagged or plain, and it goes before or after the start report depending on entryAfterStart, so each board's log lines keep their order.

ReadReport goes away. ReadStep now clears the buffer, reads, and chooses the accepted count. That is the short length when the read matches it, otherwise the row's acceptLen, otherwise the whole buffer. It then calls SortRead and stores the length of a real report in m_iReportLen, so Decode can tell a short report from a full one. SortRead takes over the one-time "device gone" line and, as its comment now says, ends every touch. m_bLoopLines goes because the row decides the entry line, and the forward declaration of WorkTypeTraits is replaced by one for BoardLoopRow.

Other code has to follow. FAL keeps only OnSilence and gets a constructor from a row. The GAN family builds from a BoardClassRow and reads row.gan. Its Init compares SendStart against m_iLen instead of a fixed length. The rows for every board type need their loop sections filled in to match what each board did before. Any remaining overrides of BeginLoop or ReadStep, and any callers of ReadReport, still need a check.

Tests should drive BeginLoop and ReadStep directly for each board kind. They should check the entry line's text and whether it comes before or after the start report. They should check that a board with its own limit leaves the process limit unset, that the start is resent once misses pass the limit and the loss is reported at three times it, that short reports of the row's short length are accepted, and that a vanished device prints once and ends every touch.